The idle-connections benchmark measures the socket manager against Asio only once per run, and compares those single samples. On a small machine one accept-rate sample can swing by about a fifth from run to run. That is enough to flip the "accept rate manager / Asio >= 1.0" verdict either way, so the printed comparison can't be trusted. I want the benchmark to take several measurements of each server and compare figures that are robust to one noisy run. The number of rounds should be adjustable from the command line, with a small sensible default, and the usage text should describe this.

Today main parses the connection count (a number, or --full for 100,000), raises the descriptor limit, calls Measure once for ManagerServer and once for AsioServer, and prints four comparisons. Those are the accept-rate ratio, the memory-per-idle-connection difference, the manager's idle CPU, and the close-rate ratio. Each is built from exactly one Result per server. The manager always runs first, so any drift from warm-up, page cache, or the kernel's state after the first server's connections close falls on the same side every time. With one sample each, the noise on a small box is as large as the margin we are trying to judge.

I'll run several rounds per server and compare medians. The median is preferable to the mean because one stalled run, for example a scheduler hiccup during accept, shouldn't drag the summary. Three rounds is enough for a median to reject a single outlier without tripling the cost too much, so that is the default. A --rounds R option overrides it. It takes the next argument only when one exists (i + 1 < argc); otherwise the argument falls through to the count parser as before. The positivity check has to cover rounds too, so the Fail message becomes "a positive count and number of rounds". Count parsing and RaiseDescriptorLimit stay as they are.

To cancel the ordering bias, the servers alternate who goes first. On even rounds the manager runs before Asio, and on odd rounds after it. I'll collect the Results into two vectors. A small Median helper takes a pointer to a double member of Result, copies that field out, sorts, and returns element size/2. For three rounds that is the true middle. For an even count it picks the upper of the two middle values, which is acceptable for a benchmark and avoids averaging. The member-pointer form lets one helper serve acceptRate, bytesPerIdle, idleCpuPercent and closeRate, provided they are all doubles in Result, which I should confirm. Each field's median is taken independently, so the figures may come from different rounds. That is fine, since the goals are per measure.

The headline line should say how many rounds ran, and the summary should be labelled "medians" so nobody reads it as a single run. The header comment's usage text gains the --rounds option and the default of 3 rounds. I'll add a short comment at the loop explaining the alternation and the fifth-sized swing, so a later edit doesn't revert to one pass. I need <algorithm> and <vector> available. std::sort may already be pulled in; I'll check the includes.

No test harness covers this binary. The checks are manual: the default run prints "3 rounds" with six Measure outputs in the alternating order; --rounds 1 reproduces the old single comparison; --rounds 0 or a non-positive count fails cleanly; and a trailing --rounds with no value is treated as a count.